The set-wireless command tests are hard to read and easy to get wrong. Every case spells its options as a quoted list of separate words, so a row reads nothing like the command line it stands for, and several rows wrap over lines. The "nothing to change" test also repeats each bridge's MAC inside the arguments and keeps its password in a separate field, so a row could pair one bridge's password with another's MAC without anyone noticing. I want each case to read like the command a user would type, with the bridge named once. Coverage and expected results stay exactly the same.

Today the `SetWireless` fixture has one `DryRun` that takes a bridge and a `QStringList` of options. It sets the password from the bridge, then runs `set-wireless MAC --user admin --dry-run` with the options. The case tables in `ActsOnTheDialogAsItOpensInTheOrderOfItsControls` and `RulesRefuseWithTheirOwnMessagesAndSendNothing` build those options with `Line({...})`. The failure messages rebuild the text with `join(u' ').toStdString()`. `ARequestThatChangesNothingIsNotSent` does not go through `DryRun` at all. It holds a raw password string and a full argument list with `kOffice.mac` and the rest written into it, because it also covers `set-ip`.

What I want is for a row to be a plain string such as "--region US --agree-region". So I am adding a second `DryRun` that takes a `const char*`, splits it at spaces and forwards to the list version. Only one value needs a space: the SSID "Front Desk". I let '_' stand for a space inside a value and swap it back after splitting. None of the other options or values in these tables contain an underscore, so the swap touches nothing else. Quoting inside the string would also work, but it would mean writing a small parser inside a test, and that parser would then need testing of its own. A placeholder character is enough for one case.

The edge case is the Taipei row in the refusal table. Its options are empty, and today it is written as `{}`. Splitting an empty string without dropping empty parts gives a list holding one empty string, and that would pass an empty argument to the command. Using `Qt::SkipEmptyParts` turns "" into an empty list, so that row still runs the bare command. Skipping empty parts also keeps a stray double space from ever becoming an argument. The masked keys like "1=**********" and the empty "3=" have no spaces, so they split cleanly.

For the "nothing to change" test, each row becomes a `DemoBridge` plus a line that starts with the command name. I then insert the bridge's MAC at index 1, right after the command. That way the password always comes from the same bridge the request goes to, and the mismatch the old layout allowed can no longer happen. I keep this test off `DryRun` because five of its rows are `set-ip`, and `DryRun` hard-codes `set-wireless`. This line has no values with spaces, so a plain split at spaces is enough and needs no underscore handling. I will append `--user admin --dry-run` after the arguments, the same as before.

The failure messages get simpler, because a `const char*` streams straight into a gtest message. The mac, options and err_/items output stay as they are in the two `DryRun` tests, so a failing row there still says which bridge and which line it was.

The expected values, the `Items()` joining, the `Sent().isEmpty()` check and the exit statuses must not change. The point is that every case runs exactly the same arguments as before. To check that, I will read each rewritten row against the old word list, paying most attention to the SSID, the empty-options row and the key rows. If all three tests pass unchanged, that confirms the rewrite is faithful.